Two front ends (the Qt SysEx window path and the event-list host path) each decide on their own whether a SysEx body opens a catalogue template or an XG memory item in the SysEx message window. The rule should live once, in the XG data, so both front ends always agree.

Today both ShowInSysExWindow functions repeat the same lookup. Each first tries SysExMessages.FindMatch and takes its IndexOf. If that gives nothing usable, each falls back to MemoryItems.FindByAddress and its IndexOf. Only the final call differs: ShowSysExWindow(owner)->ShowSysExMsg or ShowXgMemoryItem, or host.ShowSysExMsg or ShowXgMemoryItem. Two copies of this precedence rule will drift. I want the decision on the XG class, in the header next to FindEffectByAddress. It returns a small result, a kind (None, Template or MemoryItem) plus an index, and the callers only dispatch on it. I prefer that to returning pointers, because callers need indices and the negative-IndexOf guard belongs with the lookup.

Edge cases to keep are these. A template match whose IndexOf is negative must still fall through to the memory-item lookup. If nothing matches, the result is None and both callers return false. A test should pin the order: a body matching both resolves to Template. A body matching only an address gives MemoryItem with the right index. An unmatched or short body gives None with index -1.